When the user closes the search window, the list of folders to search is written only to the profile. If that profile file cannot be written, for example because its directory does not exist, the folders are silently lost. The next time the window opens they are gone, with no warning. The user should be told when closing that the settings could not be saved, and where.

Today CDlgSearch::DestroyWindow calls m_profile.WriteString for the directory list and throws away the result. It then frees the hits, hides the window and deletes it, either at once or later. The folders exist only in the profile, so a failed write means the user's input simply disappears. I want to keep the boolean that WriteString returns and, once the window is torn down, show a message through the existing ShowMessage. The message text is "Die Einstellungen konnten nicht in %1 gespeichert werden.", with the profile path filled in from m_profile.Path(), decoded via QFile::decodeName.

The message should only appear when the user closes the window, which is the case where bNow is false. When bNow is true the window is going away with the program, and the main window probably reports the same profile problem already. Reporting it here too would show the user two boxes for one fault.

The test builds a CProfileStore on a path inside a directory that does not exist. It runs a search so the folder field holds a real value and waits until the dialog is no longer busy. It then checks that no message has appeared yet. After closing the window, the dialog must no longer be a window, and exactly one message must have arrived, with the full path in it.